Content-stream checking should report the same facts however a stream happens to be scanned. Inline images are picked up in the same walk as the syntax facts unless the stream contains "<<", in which case the bytes take a different route. Nothing today guarantees the two routes agree on unknown operators, rendering intents, colour spaces, integer and string-length limits, hex-string problems, or inline-image filter and interpolation findings. I want the routes held to identical results, so that an unrelated "<<" (even inside a comment) can never change what a validation report says.

Content scanning has two routes. Normally inline images (BI … ID … EI) are recognised during the same pass that collects the syntax facts in ContentExecutionSummary. A stream holding "<<" goes the other way. Each route makes its own choices about where image data ends and when a BI counts as an image, so any drift between them would change findings only for streams that happen to contain "<<". That is hard to notice by reading the code.

The cleanest guard is a differential test, not expected values for each route. I can force the other route for any input by prefixing a comment line "% <<\n". That leaves the operators and facts untouched, locations included. I then compare a compact fingerprint of both summaries. The fingerprint covers unknown_operators and rendering_intents with their locations, the colour-space count, the first integer_range and string_length_pdfa23 messages, the odd and invalid hex-string counts, and whether lzw_inline_image, forbidden_inline_filter and interpolated_inline_image are set. Comparing the first message of each finding list keeps it short while still catching a changed location or value.

The inputs have to hit the boundaries where the routes could disagree:
- two images back to back inside q/Q, followed by a 40000-byte literal string
- BI inside an array, which must not be taken as an image
- a stray "]" before an image, with an odd hex string after it
- a final image with no EI, carrying /I true and an unknown /Intent
- a filter array naming AHx and JBIG2Decode, followed by an out-of-range integer and an unclosed string
- "BI" appearing inside a string and a comment
- image data holding NUL bytes and a false "EI" that is not followed by whitespace

Each case runs under SCOPED_TRACE so a failure names its input.